When a subject or CA subject line contains a field with no value (for example a key with nothing after the equals sign), the tool still builds and shows an OpenSSL command. Running that command fails, or produces a certificate with a blank name part. The command builder should refuse instead, with a clear message naming the empty field and saying whether it belongs to the Subject or the CA Subject. It should only do so for subjects the run will actually use.

Today ComposeOpensslCommand assembles the text and then refuses only for the collected v.refusal or for UnverifiableChainRefusal. Nothing checks whether in.subject or in.caSubject carries a field with an empty value, so a blank entry passes straight into the -subj arguments. I'll use FirstEmptySubjectField from the subject_line module to find the first empty field in a line. It returns an empty string when every field is filled. I'll add a helper that turns that result into a refusal message naming the field.

The tricky part is deciding which subject actually matters for the chosen run, because refusing over a field the run never uses would be wrong. For self-signed types the end entity is named unless the key is DH (kKeyDh), since a DH key gets neither certificate nor request. For CA types the end-entity subject matters only when createEndEntity is set and we aren't just signing an external CSR with an existing CA. For CSR types it always matters. The CA subject is checked only for CA types when no existing CA is reused, because otherwise that line isn't applied. I report the end-entity problem first and the CA subject second, so one refusal is shown at a time. The check runs after v.refusal and before the chain refusal.

Tests should cover several cases. An empty field in the subject should be refused for self-signed RSA but not for self-signed DH. A CA run with useExistingCA set should ignore a blank CA subject. A CA run that signs an external CSR with an existing CA should ignore a blank end-entity subject. The message text should name the field and use the right label.